The print-test recorder lumps filled paths into a bare count of other primitives. Printed symbols now draw their dark cells as filled outlines pulled in by a fraction of a dot. Tests cannot check where that ink lands, so the geometry of filled paths needs to be recorded.

RecordedPage keeps rectangles, ellipses and image targets as geometry. Everything else, including paths, polygons, lines and points, goes into the integer otherPrimitives. The print test used to take the union of the rects to find the ink box. The symbol is now probably drawn as filled paths whose outline is inset by kDotInset, so the rects vector no longer holds the ink. A count cannot show whether the inset is right.

I'll add a vector of QPolygonF named areas that holds the closed figures of each filled path. That means including QPolygonF, and the recording paint engine's drawPath probably needs to convert the path to fill polygons and stop bumping the counter. Storing polygons rather than just bounding boxes keeps holes and separate figures available for later checks. The comment on otherPrimitives drops "paths". The test should unite the bounding rects of the areas and compare the result with the stretched cell box adjusted inward by kDotInset on every side.